Today each feature object in AppServices is built from the whole coordinator and reaches every other feature and service through it. Nothing shows what a feature actually depends on. The construction and member order also ignores those dependencies, so teardown could destroy a feature while another still refers to it. Each feature's dependencies should be explicit, and creation and destruction should be ordered safely.

Right now the constructor builds loginMounts_, cleanups_, positions_, power_ and prompts_ in that order, each from *this alone. Inside, they go back through services_ for what they need. PowerAndWatchdog, for example, calls services_.positions(), services_.loginMounts(), services_.mountManager() and services_.keepAlive(). That hides the graph, and it lets a feature built early reach one built later. I want each feature to take the services and features it calls as constructor arguments. The shared services (mountManager_, monitor_, keepAlive_) are passed as shared_ptr copies. Sibling features are passed as references. The features still keep AppServices& for the coordinator-level pieces: reconciliation, settings and the task scope.

References to siblings make order matter. I create positions_ first, then prompts_, then cleanups_, then loginMounts_ (which needs prompts_ and positions_), and last power_ (which needs loginMounts_ and positions_). The members in the header must be declared in the same order. Members are destroyed in reverse, so power_ goes before the features it refers to. I also update the header comments and each feature's "Uses" note, and add the forward declarations. A test should build AppServices and destroy it cleanly. It should also check that a power-off still saves positions and cancels login mounts, and that a cancelled power-off resumes the mount engine and keep-alive.